When the songs database cannot be opened, the library view gives the user no clear, consistent explanation. The wanted outcome is a critical message box, parented to the library view so it stays modal over it, titled "Songs database". Its text should begin with "Unable to open the songs database." and be translatable like the rest of the UI. The helper that shows this message should be callable from the library view's owner. A test should confirm the title, text, icon and parent using the English translation.

The library view tests currently cover setup, column sizing and header sorting. Nothing checks what the user sees when the songs database fails to open. I want one place on LibraryView, a static helper that takes the parent widget, that builds and shows that error. Any caller that hits the failure then gets the same title, wording and icon. A static on the view seems better than a free function or inline QMessageBox calls scattered through callers, because the message belongs to the view and it keeps translation contexts together. The English strings probably need adding to the translation sources so that ":/trans/quenorpc_en" carries them. I still need to check how that resource is built.

The dialog is modal and blocks, so the test can't simply call the helper and inspect afterwards. I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records its window title, text, icon and parent before accepting it. If no box is active, the lambda returns and the comparisons fail with empty values instead of hanging.

The view must be shown first so the box has a real parent window. The translator is installed before the call and removed right after, so the other tests stay unaffected. The test should check the exact title and that the text starts with the first sentence, which leaves room for extra detail after it. It should also check the Critical icon and that the parent is m_view, which is what keeps the dialog attached to the view.